Some test expectations split long Polish messages over several adjacent string literals, but only the last piece carries the _cp suffix. The leading pieces hold the non-ASCII letters, so whether they are converted is easy to misread. Every piece should be visibly marked.

In the DXF reader test for an out-of-range coordinate, the expected message is two adjacent literals. Only the second ends in _cp, yet the first holds "Współrzędna", "leży" and "może". The same pattern appears in the network export warnings and in the DXF import command test. In standard C++ a ud-suffix on one piece applies to the whole concatenation, so these probably work as written. A reader, or a check that looks at each literal alone, can still take the first piece for raw UTF-8 that skips the code-page conversion. Whether any compiler or tool the project uses treats it differently still needs a look.

I won't merge the pieces into one long literal, because that breaks the line width. Instead I'll put _cp on every piece. Adding the suffix lengthens the lines, so the formatter reflows the EXPECT_EQ and EXPECT_NE calls and puts the expected texts on their own lines. The expected text must stay exactly the same, including the "\r\n" and the line number 34. The test should still compare the whole converted message, so any change in what the concatenation produces would show up as a failure.